The configuration and logging tests keep repeating the same boilerplate. Each test file has its own copy of the code that reads a parameter's value as text and frees the returned buffer. Checks on an expected exception's message are written out as long try/catch blocks. The tests should share these small helpers so that each test states its expectation in one line and is easier to read and maintain.

Right now, reading a parameter as text means calling getValueStr, copying the result into a std::string and calling delete[] on the buffer. That pattern appears in RecordingObserver::parameterChanged here. The params test has it again as its str helper, and the tree test has it in its value helper. The tree test also checks the message for "Parameter nope not found" with a full try/catch and ADD_FAILURE. The shared test header already holds CaptureLogger and RecordingObserver, so it is the natural place for one inline valueOf and one errorOf template. errorOf runs a callable and returns the plat::Exception's str(). If nothing is thrown it returns "", so a missing throw shows up as a mismatch against the expected message. Only plat::Exception is caught, which means any other exception still fails the test. For e.str() to be available, the header has to include Exception.h.

RecordingObserver should switch to valueOf so the header has one copy of the pattern. The tests then call the helpers in place of their local copies. The params file drops str. The tree file's value becomes a single line and the try/catch becomes an errorOf comparison. The tests themselves pin down the behaviour.